A hand-edited settings file that writes the access key entry as "AccessKey = value" (a blank or tab on either side of the '=') is refused today, and no key is found. INI files are commonly written that way, so people who edit the file by hand hit this without knowing why. Blanks and tabs around the '=' should be accepted, as long as the value is still the whole stored hash. A blank inside the name or the value, a missing name, or an empty value should still yield no key.

Today entryInSettings splits each line at the first '=' and refuses a line whose '=' is at position 0. Under [Records] it also refuses unless the text before the '=' is exactly kEntryName, the value does not start with a blank or tab, and the entry has not been seen before. So "AccessKey =hash" fails the name comparison and "AccessKey= hash" fails the value check. This is deliberate strictness, and the header comment says so, but it is stricter than ordinary INI files.

I'll trim the name before comparing it to kEntryName, and trim the value before storing it. Stripping only a leading blank would not cover trailing tabs or blanks before the line end, and trimmed() handles both sides in one go while leaving inner characters alone. " = hash" still passes the equals < 1 check, but its trimmed name is empty and is refused. "Access Key" does not match the name. A blank in the middle of the hash survives trimming, so the value is not the stored hash, and "AccessKey = \t" leaves an empty value. For both of those I expect no key to result, probably from the later comparison against the stored hash; that needs a look. The duplicate-entry rule stays the same. The header comment has to be updated to describe the new rule.

The tests should flip the two existing blank rows to expect Kunci9 and drop the tab one. They should add a row with blanks on both sides and one mixing tabs and blanks, including trailing ones. They should also pin the refusals: a blank inside the value, a blank inside the name, no name before the '=', and nothing but whitespace after it.